The launcher draws text straight onto the server art: the status line, the grey bottom line, and the labels on the Play, Sign up and System tab buttons. Nothing makes sure that text stays readable on the pixels behind it. If a picture is redrawn or a label colour is changed, the text can fade into the background, and nobody notices until a user complains. For both the EU and US art, every one of these text colours should meet the usual 4.5 : 1 accessibility contrast against what lies under it. A test should fail as soon as one of them stops doing so.

Today the demo-art tests check only the basics, such as each server's background colour at a corner pixel and that the two differ. They load PNGs through the `Png` helper and read pixels with `at(x, y)`. Nothing relates the colours the launcher draws text in to the art beneath that text. The colours come from two places. Some are fixed, like black for the status line and 0x787878 for the bottom line. Others come from `ui::widgetTable()` through each widget's `labelColour`, and the disabled Play label goes through `ui::labelColourFor` with `WidgetState::Disabled`.

I want a contrast check as accessibility guidelines define it. That means converting each sRGB channel to linear light with the usual piecewise formula, weighting the channels 0.2126, 0.7152 and 0.0722, and taking the ratio (lighter + 0.05) / (darker + 0.05). The result ranges from 1 to 21, and each case must reach at least 4.5. I could compare a simple brightness difference instead, but the guideline ratio is the accepted bar and makes the threshold mean something. The helper needs `<cmath>` for `pow` and `<algorithm>` for `min` and `max`. Label colours may carry an alpha byte, so I mask them to their low 24 bits before comparing.

I sample one representative pixel per text spot rather than a whole region. For the status line I take a point near each end of updater.png. For the bottom line I take one point and its left end. For Play I sample big_button.png at (188 + 94, 35) for the enabled label and at (94, 35) for the disabled one. Sign up and the System tab share a point on button.png at (115 + 57, 14). A single pixel is cheap and catches a colour or art change, though it misses gradients elsewhere under the text. The test loops over "eu" and "us" so both art sets are covered. Each case gets a `SCOPED_TRACE` naming the server and the spot, and an `ASSERT_GT` on the picture width so a too-narrow image fails cleanly instead of being read past its width.

The fixture's art has to actually meet this bar. If some current pairing falls short, the generated test art or the label colours may need adjusting, and that still needs a look. The test should pin down exactly these eight spots for both servers at 4.5 : 1 or better.